When a ROM's header carries no title, the catalogue entry for that file comes out with an empty title, so the file cannot be told apart or found by name. Such entries should instead be titled after the file itself. This should work both in the catalogue window and in the command-line listing. Entries with a title in the header, and entries named from the game databases, should stay as they are.

Today entryFromHeadNamed takes whatever entryTitle reads from the header, turns it into a QString, and composes the entry from it and the entry name. A blank title is passed through unchanged. entryFromHead forwards the listed name only as an entry name. The header pass in the catalogue and appendEntryLine in the console path also hand over only the entry name. So nothing downstream knows the file name, and it cannot fall back to it.

I'll add an optional fileName parameter to entryFromHeadNamed. When the header view is empty, it titles the entry with namelessRomTitle of that file name, or of entryName if no file name is given. The default is empty, so callers that pass only three arguments still build. entryFromHead passes the listed name. The header pass passes its shown path. appendEntryLine now reads the title once, up front, so a head that is too short still throws IoError on every branch. It also has to skip its ASCII fast path when the title is empty, because that path writes the header bytes straight out; it passes displayPath instead. Tests should check that a blank-titled header gives the file-derived title, that the fallback to entryName applies when fileName is empty, that a titled header is unchanged, and that a short head still throws IoError.